When there is no terminal, the program stops with "…: there is no terminal to run on…". That message is fixed English built by string concatenation, so translators cannot reach it. It should be translatable like the program's other user-facing messages.

In NoTerminalBackend, a wait that should wake on input would last forever, so the code throws ProgramExit with a message. The message is programName_ glued in front of a fixed English sentence, followed by a newline. Because the sentence is only a string fragment, it never reaches the message catalog. A translator also could not move the program name, and some languages need it somewhere else in the sentence.

I'll follow the pattern the other messages are moving to. The whole sentence goes through _() with a {1} placeholder, and text::Fill puts programName_ into it. That means including text/messages.h. I keep the trailing "\n" outside the translatable string so translators never deal with line endings. The exit code and the two flags stay as they are. A test should check that, with the English catalog, the exit text is identical to before: name, colon, the sentence, then the newline.